Tests that drive a serial terminal connection have no way to confirm which baud rate the code under test actually applied to the device it opened. A test can only observe traffic, so a wrong or ignored speed setting passes unnoticed. The test helpers need a way to report the speed this process currently has set on an open terminal device.

The test-support file already has helpers such as a TCP peer and a closed-port finder, but nothing that inspects serial devices. Opening the device afresh would not help, because a new descriptor would not tell me what the code under test configured on its own descriptor. So I look through the process's own open descriptors under /proc/self/fd, match each link target against the canonical path of the requested device, and call tcgetattr and cfgetospeed on the matching descriptor. The speed constants map back to plain numbers for the standard rates from 1200 to 115200. Anything else, or no matching open descriptor, returns -1, and so does an empty canonical path, for example a device that does not exist. On Windows there is no /proc, so the helper just returns -1. That means tests that rely on it probably need to skip there.

The declaration goes in the header with a comment that states the -1 cases. The file also needs termios.h. A test should open a pseudo-terminal through the real code path with a chosen rate, then check that this helper reports that same rate.